When speech cannot work, the app stays silent about it. This happens when the speech server never answers, the engine fails to start, or no voice exists for the language being taught. Requests to speak simply vanish. The user should be told, once on the console and through the service, why speech is unavailable, and told again at each request to speak. The test fake engine also has to be able to play out these failures.

Today the fake engine in the test support file only records calls. Its languages() always returns en-US and es-ES, and it offers no status at all. It does hold an unknownLanguages list, but languages() ignores it. The real engine interface is gaining a status with a failure reason and a listener for status changes. The Qt-backed engine now retries a failed start, gives up after a start timeout, and reports "no speech engine is installed" or "offers no language". The fake has to implement these new members or the tests will not compile.

I want the fake to behave like the real engine at its edges. It starts Ready, because most existing tests assume a working engine. fail(why) moves it to Failed and keeps the reason. open() returns it to Ready and clears the reason. Both of these call the listener if one is set, since the service reacts to status changes through that callback. languages() now comes from an editable offered list, which holds five tags by default, minus anything in unknownLanguages. A test can then make the engine lack a voice for es-ES simply by narrowing offered. I keep the fields public, as calls already is, so tests can set currentStatus to Starting directly.

The service tests need updating. The console now prints "Available TTS languages: 5", a count instead of the list. Another test should pin down that a failure is reported once when it becomes known, with the engine's reason. After that, every speak request should raise the unavailable signal again and never reach the engine. Requests made while the engine is Starting should still go through.